All dialog and widget sources sit in one flat directory and share the global namespace. This makes it hard to see which code belongs to the satellite editors, the terrestrial/cable editors, the database layer, or the generic widgets. Names from unrelated areas can also collide. The LNB dialog, like its sibling satellite dialogs, should live under a satellite area with its own namespace. It should include its dependencies by their area-qualified paths.

The LNB dialog source includes LNBDialog.h, CodeCombo.h, Database.h, EditorContext.h, NameEdit.h, SpinEdit.h and TextConstants.h as bare names. TF_LNB is defined at global scope. LoadRecord fills the name field by calling m_name->Load(r.Name), and cxB_UpdateClick writes it back with m_name->Store(r.Name). The wider reorganisation groups headers into database, editor, widgets, satellite and terrestrial_cable folders. It also wraps each area in a namespace: sat, tc, db, widgets, editor. Name loading and storing moves out of a NameEdit widget method into free LoadName and StoreName helpers in editor/NameFields.h. This file follows the same pattern as SatDialog, TPDialog and ChannelDialog. Each include gets its folder prefix, NameEdit.h gives way to editor/NameFields.h, TF_LNB goes inside namespace sat, and the two name calls switch to LoadName(*m_name, r.Name) and StoreName(*m_name, r.Name).

I pull in db, widgets and editor with using-directives inside sat rather than qualifying every TLNBRec, TEditorContext or combo type. That keeps the bodies unchanged and matches the sibling dialogs. The anonymous namespace sits inside sat, which is fine. The LNBDialog header must declare TF_LNB in sat as well, or the definitions will not match. Its callers, such as SatDialog, probably need a look. Behaviour should not change. The built-in LNB early return (UserLNB != 1) and the field writes stay the same. A round-trip test should check that loading and then updating an LNB record keeps its name byte-for-byte.